The SMTP host check runs in two places: delivery in the transport, and account validation. Each place keeps its own copy of the host-name rule and the IP-literal detection, and the validation copy carries a comment promising that it matches delivery. Nothing enforces that promise. The rule itself has no direct tests. I want one rule that both paths use, so that a host passes validation exactly when it would pass at send time. I also want tests that pin down which hosts may be put into the URL and how IPv6 addresses are written there.

Today send_via_smtp and validate_smtp each carry a private is_ip_literal, built on inet_pton, and a private RFC 1123 name check (is_dns_name and is_host_name). The two name checks have identical bodies. Both accept at most 253 characters in all and at most 63 per label. They refuse empty labels, a leading hyphen and a hyphen at the end of a label. Both functions then bracket an IPv6 address before formatting it into the URL and into the connect-to rule. The duplication is the problem: the validation comment says it must agree with delivery, but nothing makes it agree. A fix applied to one copy could silently drift from the other.

I'll pull the rule into one function, smtp_url_host, declared in its own header under smtp. It returns the text to put in the URL, or nothing if the host is refused. That folds the v6 out-parameter and the bracketing into one place, so the callers just check the optional and use *url_host. A bool predicate alone would leave the bracketing duplicated in both callers. Both callers keep returning friendly_connection_error("invalid DNS name") on refusal. The arpa/inet.h include moves out of both callers into the new implementation.

The tests should pin the edge cases of this rule. A port, a path, user info or a line break must be refused. An already-bracketed IPv6 literal must also be refused, while a bare one comes back bracketed. IPv4 passes unchanged. I'll also cover the empty string, an empty label, leading and trailing hyphens, and a label of 63 against one of 64. The total-length limit needs a case at exactly 253 characters, built as 250 letters with three dots inserted, and one at 254. Both callers should then be checked to make sure the connect-to rule still uses the bracketed form.